When text is put back into a file whose encoding includes gzip, the bytes go to disk uncompressed, so the file no longer matches its encoding and a later load of it goes wrong. Putting back text should write one gzip member, just as a normal save of a compressed file does. Separately, when a loaded or saved file is noted for the log, the only size on hand is the one on disk. For a compressed file that is not the text's length. The length of the inflated text should be recorded alongside.

Today `put_back_text` encodes the text into `bytes`, opens a `SafeWrite` and does one `fwrite` of `bytes.payload()` when `bytes.len > 0`. It never looks at `kEncodingGzip`, so a gzip file gets plain text on disk even though its encoding still says gzip. A save goes through `write_text`, which sets up a `Sink` with a gz handle and compresses as it writes, so the two paths disagree. `note_logged_file` is called from both `load_file` overloads and from `save_file` with only a `struct stat`. For a compressed file `st_size` is the deflated size, and nothing passes along the length of the text itself. That length is probably what the logging side needs to compare against later.

For the gzip case in `put_back_text` I want to write the payload the way a save writes it. `gzip_in_memory` exists and I could deflate into a second `Bytes` and `fwrite` that. But that holds a second full copy, and it would not go through the same `Sink` path a save uses. Instead I'll add a small helper that takes the pointer, the length and `out.fp`. It calls `fflush` on the stream, `dup`s its descriptor and `gzdopen`s the duplicate. Then it puts the bytes through a `Sink` and returns false unless both the put and `gzclose` succeed. The duplicate shares the file offset, and the stream's buffer is empty after the flush, so `SafeWrite` can still finish and close `out.fp` itself. If the flush or the `dup` fails, or `gzdopen` returns null, the helper closes any descriptor it opened and reports failure. The caller then sets `out.err` from `errno`, or `EIO` if `errno` is zero, as the raw branch already does.

One edge case: with gzip an empty text still produces a valid empty gzip member, unlike the raw branch, which skips the write when the length is zero. That is right, because an empty file would not read as gzip. I need to check that `Sink::put` really writes through `gz` when it is set. The branch on `mem` is all I can be sure of here.

For the length, I'll give `Sink` a `taken` counter that `put` bumps by `n` before any compression. `write_text` gets an optional `text_len` out-parameter, defaulting to null so other callers are untouched, and fills it from `sink.taken` after `encode_buffer`. `save_file` starts it at -1 and passes it on to `note_logged_file`. In both `load_file` overloads I'll capture `c.len` right after the content is read, before `load_content` runs, since that is the inflated text length. Then I'll pass it along the same way.

`note_logged_file` gains a second parameter, so its declaration and definition elsewhere have to change. Whatever it stores or compares should use the new length where it used to infer size from `st_size`; that still needs a look. Other callers of `note_logged_file`, if any, need a value too, possibly -1 for "unknown".

Tests should pin down four things. First, putting back text into a gzip file leaves a file that inflates to exactly that text and loads cleanly. Second, putting back empty text into such a file still yields valid gzip. Third, a non-gzip put-back is byte-for-byte as before. Fourth, for a compressed file both load and save hand `note_logged_file` the inflated length and not the on-disk size, and a failed gzip write reports an error and leaves the original file in place.